The LSP test client is awkward to extend. Finding an answer and finding a notification are two copies of the same "search what is kept, then keep reading" loop, and a test that wants any other kind of message has no way to ask for it. Tests that send raw bytes, such as several edits in one write, have to frame JSON-RPC messages by hand. Spawning and reaping the server duplicate the project's own process helpers. I want one general way to pick a message, a helper that frames a message with its "jsonrpc" member, and the same observable behaviour.

Right now the client has a public `send` that frames a message, `notify` and `ask` that build full messages with "jsonrpc" spelled out each time, and `receive`, which returns the oldest kept message or the next one read. `answer` and `notification` each walk `kept_` for a match, then call `read_one` in a loop, keeping whatever does not match. The only difference between them is the test for a match. `answer` takes an id and accepts only messages without a "method", so a server request that happens to carry the same id is never mistaken for a response. `notification` matches on the method name.

The real need is a general selector. I will write the loop once as `take`, which accepts a predicate and a timeout, and define `answer` and `notification` as small predicates passed to it. Any test can then wait for a message of any shape, for example a request the server sends. I considered keeping `receive` and adding more specialised finders next to it. That would leave three copies of the loop and still would not cover new cases. The one user of `receive` that I know of is `next_answer` in the tests, and it is really "the next message without a method", so I will drop `receive` and move that test onto the new path. I still need to check whether anything else calls it.

Framing moves into a free function, `framed`, which sets "jsonrpc" to "2.0" on the members it is given and wraps the dump with `lsp::frame`. Tests can then build a didChange, or any other message, as bytes and send several at once through `send_raw`. `notify` and `ask` become one-line inlines over it. `ask` must send `next_id_` before incrementing it, so ids run exactly as before. nlohmann sorts object keys, so adding "jsonrpc" last does not change the output.

On the process side, building argv by hand duplicates `exec_pointers`, and `wait` reimplements `waitpid` polling. I will use `poll_for` instead, which probably reports an `Ended` with a signal and a status and sets a failure flag when waiting itself goes wrong. The mapping has to stay the same: a normal exit returns its status, a signal returns -1, and a failure or a passed deadline returns -1. I should confirm that `exec_pointers` ends the array with a null pointer, as `posix_spawn` requires, and that `poll_for` does not block.

There are some edge cases. `answer` no longer takes a timeout and always uses the default of `take`, so I need to check that no caller passed one. The timeout belongs to each `read_one` call, so a steady stream of unwanted messages keeps the wait going, as it does today. When nothing matches, `take` returns nothing, `answer` returns null, and `notification` returns nothing, as before. Messages that were read but not matched stay in `kept_` in their original order.

For tests, I want to pin down a few things. An answer must still be found after notifications that arrived before it. A notification must be found after an unrelated answer, and the skipped messages must still be retrievable later. Several changes framed and sent in one raw write must each be applied, with the diagnostics published for the last version. Finally, `wait` must still return the server's exit code after `close_input`.